The shell benchmark for bridge-call handling stops compiling once the bridge code moves out of the shell directory and the project's code goes under a single top-level velmora namespace. It still includes the bridge header from its old place and names the bridge types and limits under a bare shell namespace. Please bring this benchmark into line with the new layout so that it builds again. It should keep measuring exactly what it measures today, with the same messages, the same size limits and the same do-nothing target, so its results stay comparable.

The benchmark drives the bridge's call handler with a NullTarget, a BridgeTarget that replies "null" or "true" at once and otherwise does nothing, so only parsing and validation are timed. It builds its worst-case inputs from the bridge's own limits: kMaxCallValues and kMaxCallBytes fill invoke messages up to the caps, kMaxMenuEntries, kMaxMenuTextBytes and kMaxSubmenus build the largest menu bar, and kMaxCallBytes minus 64 sizes the one-long-string log message. All of these, plus handle_bridge_call, WindowOptions, WindowAction, FileDialog, BridgeReply and Submenu, are named as shell::, and commands::Args as commands::. The include is "shell/bridge_calls.hpp".

The header now sits at "bridge/bridge_calls.hpp", and the code that used to live in namespace shell now lives in velmora::shell, as the window table and App headers show. The other benchmarks being moved over use velmora::commands too. So the old include path is gone and every unqualified shell:: and commands:: reference in this file no longer resolves, since the code is in an anonymous namespace at global scope, not inside velmora.

The code suggests two ways through. One is a using-directive or namespace aliases at the top, like "namespace shell = velmora::shell", which would keep the body untouched. The other is to write velmora::shell:: and velmora::commands:: out in full. I take the full spelling, because the companion benchmarks and roundtrip tool do the same, and an alias called shell in a benchmark would mask the real namespace name and drift from the rest of the tree. The cost is longer lines, so a few overrides, the handle_bridge_call call and the BM_OneLongString initializer have to be rewrapped to stay within the column limit. That is formatting only.

The edge cases to watch are things that must not shift. The override signatures have to match the base class exactly once qualified, or the override keyword will reject them, which is a helpful check. The counting in invoke_filled, starting at four values and stopping on values plus values_per_piece against kMaxCallValues or on the byte cap, stays as it is. The menu accelerator string, the "main" window label, the "/res" resource dir and the replies also stay as they are. Only names and wrapping change, so the benchmark numbers stay comparable.

Other files move with this one. The window table, App, the roundtrip tool and the tethering benchmark pick up the new paths and namespaces, with store/ and capture/ headers and velmora::capture in place of camera. Some of them also add an explicit nlohmann/json.hpp include because App now takes only json_fwd. This file already includes nlohmann/json.hpp itself, so that change should not affect it, though it is worth a build to confirm. The build rules for the benchmark probably need the bridge directory on the include path or the right library linked, and that still needs a look.

There is no behaviour to test beyond the benchmark building and running. The checks that matter are that it compiles against the moved header, that every NullTarget member still overrides a virtual in velmora::shell::BridgeTarget, and that each case still gets ok true from handle_bridge_call, so the timed path remains the accepted-message path and not an early rejection.